The decision of whether a tick on a cluster is clear of the other clusters (their key edges, clicks and steady carriers, with a far guard that eases once it is learnt not to matter) is written inline in the fine front end's per-tick judging. Its constants and per-cluster learning state are spread through the front end's state, constructor and reset. That makes the rule hard to test or tune on its own. I want it to live as its own unit with its own parameters and a test, while the front end's keying output stays exactly the same.

Today `judge` works in two passes. First, for every cluster, it scans the short average over `-kGuardReach..kGuardReach` around the tick and stores `hi` and `lo`. Then, for each cluster q, it walks every other cluster o. The swing is `hi - lo`. The tick counts as steady if `ps` is at least the steady guard times o's `hi`, which is -40 dB for a near neighbour and -50 dB further out. The edge guard is the subtracted one (`sub_guard`) when o's model is settled, fits and lies within `kSubtractHz`. Otherwise it is -6 dB for a neighbour within `kNeighbourHz`, then the eased `soft_far[o]`, and otherwise -15 dB. Alongside this there is a stricter verdict that never eases. That verdict feeds the `guarded`/`unguarded` running powers with weight `kEvidenceTrack`. Once `guarded_n` reaches `kEvidenceTicks` and `guarded` sits less than `kEvidenceDb` above `unguarded`, the far guard eases to `kSoftFarGuardDb - kSoftFarSlope * apart`, floored at `kSoftFarGuardMinDb`.

None of this depends on anything else in the front end except the short-average ring, each cluster's centre, and two facts per other cluster: whether its model is settled and fitting, and its `sub_guard`. So I can lift it out cleanly. I'll give it a params struct holding the reach, the edge dB, the neighbour distance and the subtract distance, plus whatever the steady, far, soft-far and evidence constants become. It is built from the plan's centres, keeps the per-cluster evidence state and the soft-far table, and has a reset.

The two-pass shape has to survive. Step q reads every other cluster's swing at the same tick, so every swing must be measured before any cluster is judged. I'll keep one loop that calls `guards.swing(q, power, at)` for each cluster. That same loop fills two scratch vectors: settled-and-fitting, and `sub_guard`. Then the per-cluster loop calls `guards.step(q, ps, ...)` and takes `.clear`. I'll use `std::vector<char>` rather than `vector<bool>` for the settled flags so the component reads plain bytes. An alternative would be to pass the whole cluster array into the guard code. That would drag the front end's private struct into the new header, and passing the two flat vectors avoids it.

Several other places must follow. The constructor's `near` list should use the new neighbour distance, so there is one definition of "near". `kGuardReach` stays, because the `valid` bound `at >= kLong + kGuardReach` still uses it, but it now comes from the params. `kEdgeGuardDb` likewise comes from the params, because code elsewhere in the file probably still reads it. I'll copy `kSubtractHz` into the params, since that constant belongs to the front end. `reset()` must reset the guards, and the old per-cluster `guarded`/`unguarded`/`guarded_n`/`soft_far` fields go, along with their initialisation.

The main risk is a silent drift in numbers. The params defaults have to carry -6, -15, -40, -50, 75 Hz, 12 ticks and the soft-far and evidence values exactly. The evidence update also has to stay unconditional on `clear` and keyed on the strict verdict, and the strict verdict must keep ignoring the subtraction and the easing. The saturation of `guarded_n` at the evidence tick count must stay as well, or the easing would start at a different moment.

For tests, I'd pin the component directly. A neighbour's key edge within the reach should blank a weak tick, and one just outside the reach should not. A steady near carrier should blank below -40 dB, and a far one below -50 dB. A settled, fitting model within the subtract distance should use the supplied `sub_guard`. The far guard should stay at -15 dB until exactly the evidence tick count of guarded ticks, then ease only if guarded power stays within 1 dB of unguarded. After a reset that learning should be gone. At the front-end level, the key output on existing recordings should match bit for bit.